The Structure panel can only show the decoded EDID. Users can browse fields and see which bytes they cover, but they cannot change a value from there. They have to go to the code window or another task instead. We want an editor for the selected node to sit under the tree in the same panel. Edits made there should go through the normal undo history and refresh the other views.

Today the pane's dock widget holds only `tree_`. `Redecode` decodes the bytes again and then works out `rebuilt` from whether `rows_` is empty or the shape changed. It then either rebuilds the tree or only refreshes the texts, and updates the gauges. Nothing outside the pane learns that a decode happened, or whether the rows survived it. A node editor placed below the tree needs exactly that. When only labels and values changed, it can keep its fields and the one being typed in. After a rebuild, it has to find its node again. So I'll emit a `decoded(bool sameShape)` signal after each decode. I'll also turn the condition into `sameShape` so the emitted value and the branch read the same way, with the gauges still told to redo their layout when the shape is not the same.

For the layout I'll take the editor through `SetEditor` and put the tree and the editor in a vertical `QSplitter`, weighted towards the tree. I'd rather not hardwire the editor into the pane, because the main frame owns the edit target and the undo wiring. Ctrl+Z then needs a scope, which the main frame handles. A test should check that a value edit fires `decoded(true)` without rebuilding, and that a structural change fires `decoded(false)`.